Every guarded physics step checks a vessel's state for finiteness twice in the normal case: once in the step itself and again when the good state is saved. This is wasted work on the hot path. The check should run once, with saving and restoring behaving exactly as today.

Right now GuardedAdvance restores the vessel if its state is not finite, calls Advance, and then tests StateFinite again. In the expected finite case it returns through Remember. But Remember opens with its own StateFinite guard before copying the flight state into last_good and setting known. So a state that was just found finite gets tested a second time. The simplest fix would be to drop the guard from Remember. Other callers probably depend on Remember refusing a non-finite state, though, and that still needs a look. So I would rather split it in two. A new static Keep does the unconditional copy into last_good. Remember stays as the checked wrapper and just calls Keep when StateFinite holds. GuardedAdvance then calls Keep directly, because it has already proven the state finite.

The header needs a declaration for Keep. It also needs a comment making clear that Remember checks finiteness and Keep assumes it. The non-finite path in GuardedAdvance should stay as it is: restore, push the name into rejected_ only when last_good.reported is not yet set, then set reported.

Tests should pin down three things. A finite step updates last_good. A step that ends non-finite is restored and reported only once. Remember on a non-finite state leaves last_good alone.